Run-on-exit cleanup is split across two guard helpers with overlapping jobs. One is a pass guard that can also be built with no flag at all, which makes it just an undo guard that is never committed. I want one clear scope-guard type for all end-of-scope work, whether cancellable or not. The pass guard should keep only its flag-restoring role.

In this file, TACNode::Finish and TCCNode::Finish each build a const TPassGuard around a noexcept lambda that calls ReleaseChain. That guard uses the flag-less constructor, so Running stays null and the destructor has to check it before doing anything. The object is really just an undo guard that nobody commits. Every other flag-less TPassGuard user and every TUndoGuard user does the same thing under one of two names. So I am folding both into a single TScopeGuard. TPassGuard loses its end-work-only constructor and the matching deduction guide, keeps Running non-null, and holds its end work in a TScopeGuard. The other option would be to keep both names and document the overlap, but that leaves the null check and the naming confusion in place.

Here, both includes move to Scopeguard.h. I am also adding Room.h, which this file probably relied on getting through the headers I am dropping; I still need to confirm that. In both Finish methods, ReleaseChain must still run on a normal return and when a raise leaves the chain half finished. When Levels is empty, Finish returns before any guard exists, so nothing is released. A test should pin down both the normal-return and raise paths.